When records that make no file keep probing the same few far-apart places in an archive, each probe that misses the readahead window triggers a fresh read of the underlying archive. That means a read per record, even though the bytes never change. Probes of those places should each hit the archive once, should still read no more than each probe asks for, and should leave the readahead window where it is.

Today probe_at serves from the window when holds() is true and otherwise forwards straight to inner_.read_at. It deliberately does not move the window, so returning again and again to a few scattered spots rereads them every time. I want a small remembered answer per place. The plan is a fixed table of 64 entries, each holding pos, the size asked, the count got and up to probed_bytes (8) bytes. Anything larger still goes straight through. I index the table with Fibonacci hashing, taking the top 6 bits of pos times the golden-ratio constant. Plain low bits would send places a power of two apart, which is typical for archives, to the same entry.

An entry matches only when both pos and asked are equal. A 2-byte probe must not be answered from a 4-byte answer whose got may differ, and it must not truncate the stored count. A short read at the end of the archive is stored as got, so it is replayed too. On an error I mark the entry empty with pos -1 and return -1, because the buffer may hold partial bytes. The header needs <array>, and its comment should say answers come from recent probes too. One test probes three places 65536 apart plus one at the end, 100 times over, and expects exactly 4 inner reads. Two more reads at 20 with sizes 4 and 2 go into the matching test.